Players of the dominoes game have no way to ask which of their dominoes can be played. A new player has to compare every domino in the hand against both open ends of the line by eye, which is slow and easy to get wrong. Add a "Hint" command, on the menu with the H key, that marks in the hand window each domino that fits: a point to the left under one that fits the left end, a point to the right under one that fits the right end. The marks stay until the player's next move.

PaintHand draws the player's dominoes into the PicPlayer surface, top half and then bottom half for each slot. It draws nothing else. There is also no record of whether a hint is on, so nothing could redraw the marks when the hand is painted again. The Game struct is gaining a hintShown flag for this, and core/Hint.h is meant to provide EndsFittedBy, which tells which ends a domino fits as FitsLeft and FitsRight bits. What is left is drawing. The marks have to survive every repaint of the hand, so PaintHand adds them after the dominoes whenever hintShown is set. There is also a separate PaintHintMarks, which the Hint command can call to draw them at once without a full repaint. That function returns early when SurfacesShown says no one is watching, or when the hand surface ShowsNothing.

The marks go in the strip just below the dominoes, centred at HandTop + HandBoneHeightPx + 4. Nothing else draws there, so a choice drawn pressed in, or a domino redrawn, does not wipe them. Erasing them is the harder question. I leave that to StartPlayersMove, which clears hintShown. After that the next full repaint of the hand comes out clean, because the strip is probably cleared together with the surface.

Each mark is a small solid arrowhead, five pixels high, built from horizontal lines with a 1-pixel draw width. Row dy runs from the base to the tip, and the tip is pulled in by 2·|dy| toward the base, so the point is sharp in the middle. The left arrow sits between x+12 and x+4, pointing left. The right arrow mirrors it at the domino's right edge, pointing right. A domino that fits both ends gets both arrows. I iterate over slots 1..PlayerCount, using HandSlotX for each. Tests should check that a hand painted with the hint shown differs in that strip. After an undo or a move, the hand should be pixel-identical to the one painted before the hint.